Thumbnails can only be made from a path today. Every call opens the file on its own, so a caller that already holds the card file open (the scanner, after reading its metadata) makes it get opened a second time. The goal is to make a thumbnail from a file that is already open and named by its path, with the same results, error messages and size limits as the path form. For a RAW file, only its structure, the heads of its previews and the chosen preview should be read. This matters on slow cards, where each open and each byte read is expensive.

Right now make_thumbnail(path, size) checks that size is between 1 and kMaxThumbnailSize. It then calls thumbnail_by_extension inside a try block that turns any exception into kNoPicture, adding the exception's what() when there is one. thumbnail_by_extension does three things in one pass. It sorts the lowercased extension into video, HEIF or an Exiv2 reader. It tries a video's THM sidecar first. Then it opens a CardFile itself and dispatches to heif_thumbnail, video_thumbnail or photo_thumbnail. Because the open is buried in the middle, nothing can hand it a CardFile that is already open.

I'll split the work along those seams. A small Source enum (heif, video, exiv2_photo, none) with source_of(extension) takes over the classification. It keeps the old precedence: HEIF is checked before the Exiv2 reader lookup, because Exiv2's HEIF reader finds no previews. sidecar_thumbnail(video, size) wraps the THM lookup and returns a string only when the sidecar exists and decodes. A failed sidecar falls through silently, as it does now. thumbnail_of(CardFile&, source, size) takes an open file and does the dispatch. The jpg/jpeg/thm flag for photo_thumbnail is still passed, and any other case gives kNoPicture. The size check and exception handling move into a template guarded(size, make) so both public overloads share them exactly, with the same messages.

There are two ways this could have gone. One is to make the path overload just open the file and call the CardFile overload. That would open files with an unknown extension, where today the code returns kNoPicture without touching the file. So the path form keeps its early kNoPicture for Source::none, then opens and calls thumbnail_of. The new CardFile overload skips the early check and calls thumbnail_of, and Source::none comes back as kNoPicture from there. The other option is to push the sidecar check into thumbnail_of. I won't, because it needs a path and not the open file, and keeping it at the top level makes clear that the THM is a separate file. The header comment says this too: the card file is opened once, and the sidecar is another file.

Some edge cases. The video sidecar is still tried before the video itself in both overloads, so behaviour for videos with THM files doesn't change. An out-of-range size fails before anything is opened or classified. In the path form, an open failure still returns CardFile's own error text, not kNoPicture. The CardFile overload trusts file.path() for the extension, which the header describes as "named as its path says".

Beyond this file, the header needs the new overload declared and card_io/card_file.h included. Its doc comment should also state the reading promise for RAW files. Whether photo_thumbnail's CardFile form really reads only the structure and the preview heads probably depends on work in the Exiv2-backed reading path. That still needs a look, along with the metadata readers, which get matching one-open guarantees.

The test should build a large synthetic NEF with TiffBuilder. It needs a 640x480 preview in a SubIFD, a padded 1600x1200 one in IFD1, and an 18 MB hole standing in for sensor data. Opening it once and asking for 256 pixels should give a 256x192 image with the main pattern upright. bytes_read should stay under 16 KB plus two 64 KB preview heads plus the chosen preview. CardFile::opens should go up by exactly one. The path overload on the same file should produce identical bytes and add exactly one more open.